The real-window test helper depends on POSIX-only calls. It uses mkdir from sys/stat.h for the screenshot folder, and it uses unqualified window-system calls that now belong to a platform namespace. So the helper doesn't build beyond Linux and falls out of step with the rest of the code. It should compile portably and match the namespaced API.

This file reads back rendered frames and saves them as PNGs under KESTRANE_SCREENSHOT_DIR. Before saving, it calls mkdir with mode 0755 from sys/stat.h, which ties the test to POSIX. Its Draw helper mirrors the main loop and calls PollEvent and SwapWindow unqualified. Elsewhere those functions are being moved into a platform namespace, and App and the other test loop already call platform::PollEvent and platform::SwapWindow. Without the same change, this file probably stops compiling.

Other tests are already dropping mkdir, chdir and getcwd in favour of std::filesystem, so I'll do the same here. I'll use std::filesystem::create_directories and include the filesystem header in place of sys/stat.h. create_directories also builds missing parent folders, which mkdir did not. It can throw where mkdir failed quietly, but a folder we cannot create means WritePng would fail anyway, so a test failing loudly is fine. The event-filtering logic in Draw stays as it is. The existing window tests should still produce their screenshots, which confirms the folder is created and the namespaced calls resolve.